TLabel::FittedFont misbehaves when the label's font height is already 1 pixel or less in magnitude. There is nothing smaller to shrink to, so the search does pointless work and can produce odd sizes. In that case the label should simply keep its own font unchanged. The bare 13 used for the default size should also carry a name that explains it.

FittedFont keeps the sign of font_.Height, because positive and negative mean character versus cell height. It takes the absolute value as the full size, or the bare 13 when Height is 0, since the engine draws a zero height at that pixel size. It then searches downward with the fits lambda for a size that fits. When fullSize is 1 (Height of 1 or -1), the only smaller size would be 0. With the sign applied, 0 means the default 13-pixel font, so shrinking could actually make the text bigger, or the search simply has no range. Returning font_ right away for fullSize <= 1 avoids that. I prefer this over clamping the lower bound inside the search because it keeps the search untouched and makes the degenerate case obvious.

I'm also giving 13 a named constant so the zero-height rule reads on its own. A test should check that Height values of 1 and -1 come back unchanged. It should also check that Height 0 still fits starting from 13 pixels.